Every report and statement window builds its own period fields, session reference and invoice-kind checkboxes. The supplier/customer account statement window is a plain QDialog that repeats the "نقدي", "آجل" and "مدفوعات" boxes and the from/to dates another statement window also has. The statement windows should share the common report behaviour and the statement kind choice, so they stay consistent.

Today TAcountPrint_Form derives from QDialog. It keeps its own Session reference, two QDateEdit fields for the period, three QCheckBox members for cash, credit and payments, and a private chosenInvoices() that turns those boxes into StatementInvoices. TRep_Connect_Form has the same members almost word for word, and the box, food, manufacturing and workshop report windows also hold their own m_from/m_to. I plan to move these windows onto a shared ReportWindow base. The session and period dates would live there, and the account windows' helper header would gain a StatementKindBoxes holder for the three boxes. That holder lays them out in a row, keeps "طباعة" enabled only while cash or credit is ticked, can tick all three again, and reports chosen(). I hold it in a std::optional because it needs the dialog as its parent, so it can only be built inside the constructor body.

In this header, the base class changes, the duplicated members go, and the includes follow: ReportWindow.h and AccountWindows.h come in, the QDialog include and the AccountStatement.h include go, and the QCheckBox/QDateEdit forward declarations and the Session forward declaration go. The .cpp still needs a look. It must build through the base and call m_kinds->chosen() instead of chosenInvoices(), and reset() probably should call tickAll(). A test should check three things: all kinds are ticked at first, clearing both cash and credit disables "طباعة", and the statement uses the chosen kinds and dates.